Ordered archer divisions that stand in a deep column shoot with only a handful of men. The division counts a target as in range once the midpoint of its front reaches it. It then stops, while most of the column stands out of reach and idle for thousands of ticks. The few in front keep the division in its shooting state, so it never closes in further, and few goblins fall. I want a division that stops to shoot only when at least half its living soldiers can reach the target, so that most of its archers take part. The battle test should check this and should still forbid re-issued orders while most soldiers are shooting.

Today the archer state machine tests range from the front's midpoint to the target's nearest living soldier. The approach closes until the front stands at 70% of the range. That was meant to stop a deep column from approaching the same spot for ever, because measuring from its centre of mass would never count the front ranks as close enough. It swings too far the other way. In a column, only the front few archers reach the goblins. The rest stand idle, and since some soldiers are shooting the division never raises IDLED or OUT_OF_RANGE. Besides a minimum kill count per case, the battle test only asserts that no orders are re-issued while anyone shoots, and that passes even though the kill count stays low.

The engine fix belongs to the other files. There, in-range also requires half the living soldiers to reach some target soldier, and the approach closes until the middle soldier, not the front, stands at 70% of the range. This file is the ordered-archers battle test, and its measurements have to follow the new behaviour. I want the test to show that the column now uses its men, not merely that it avoids thrashing.

First, I track which archers shoot at any point. On every tick I walk the division's agents and add to a std::set<ecs::entity> those whose AgentAI reports IsInCombat. I take the set's size at the end and assert it is at least 30, which is half the 60 archers. A set is needed because soldiers go in and out of combat, and I want distinct archers, not archer-ticks.

Second, the order-while-shooting check has to loosen. Under the new rule a division may rightly re-issue its close-in order while a few soldiers at its ends still reach the goblins. With fewer than half in reach it is out of range by definition. So the counter becomes orders given while the number fighting, doubled, is at least the alive count, meaning at least half are fighting. That matches the half test in the AI, and the rename to orders_while_most_shoot says so. I use GetAliveCount() rather than a fixed 60, because archers can die over a 3000-tick run.

Edge cases: with an odd alive count the AI rounds the needed number up. The test's doubled comparison treats exactly half as "most", which leans strict, and that is fine for an assertion that must stay at zero. The shooters count includes archers that were only briefly in combat. That is deliberate, since the point is that they reached the target at some time.

The comment above the cases needs updating to say that the column closes until its middle soldier reaches the goblins. It should drop the old claim that the remaining time kills 4 to 14. I should record what I measure before and after the AI change, the archer counts and the kill ranges across runs, rather than guess at them. The printf line should report killed, shooters of 60, orders and orders while most shot, so that the spread across runs is visible. I keep the existing min_killed check per case. After the change I need to rerun and see whether those minimums can be raised.